Settings keys and their defaults are spread across the code as loose string constants. Each caller passes its own fallback to typed getters like boolValue or intValue. The same key can end up with different defaults in different places, or be read with the wrong type. Each preference should have one declared key, type and default, and every reader and writer should use it. That way a setting behaves the same wherever it is touched.

Right now KeptProfileChoice::restore reads the kept profile with AppSettings::stringValue(activeProfileKey) and the show-all flag with AppSettings::boolValue(showAllKey, false). keepActiveProfile and keepShowAll write and remove those same bare keys. The false default lives at the call site. UpdateManager and the general settings tab both read automaticChecksKey with their own true fallback. Nothing ties the two together, so they can drift. I want typed preference objects in a Preferences namespace that carry key and default. Then AppSettings::value(preference) returns the right type. Typed setValue and remove take the same object. That is better than keeping the string constants and only centralizing defaults, because the compiler then catches a type mismatch.

In this file the profile id still goes in as a braceless UUID string and comes back as a QString that QUuid parses. The null and missing cases keep falling back to the first profile. The show-all default moves into the preference, which should probably still be false. Other callers need migrating too, such as UpdateManager and the settings tab. Tests should check default values, round trips, a non-numeric port falling back to its default, and files written by QSettings still reading back the same.